BroadPhase keeps a separate count of trusted extents that can drift away from the actual contents of extents and wild. pairWildBodies also reuses the cursor buffer to hold wild and rectangle flags coded as bare numbers. Both are fragile. Derive the count from the data itself, and keep the flags apart and named.

Right now computeExtents fills extents and wild and then stores trustedCount as count minus wild.size(). sweep and overlapsAlong read that cached member. The value is only right if nothing changes extents or wild between that assignment and the reads. Since extents are kept with the wild bodies last, the trusted count is just extents.size() minus wild.size(). A const accessor that computes it on each call removes the need to keep a copy in sync. In sweep I read it once into a local before the nested loops. I still need to check that extents always holds exactly one entry per body in wild, or the subtraction goes wrong.

pairWildBodies currently fills cursor with 1 for wild, 2 for rectangle and 3 for both. cursor is also a per-body buffer used for something else, and the codes are bare numbers. I'll add a separate flagsByIndex vector of unsigned char and use named wildFlag and rectangleFlag constants, without changing the pairing rules. A test should check that two wild bodies form one pair listed from the lower index, that a wild rectangle is never paired with another rectangle, and that sweep results stay the same.